Saving the sheet as PDF and printing it should produce the same page. Printing now sends a finished PDF to the system's print queue instead of drawing through a printer, so drawing one page into a PDF must be reusable. The PDF file class should take the page-drawing work in one call and report failure plainly.

Today PdfFile has a two-step begin/finish interface around a caller's QPainter. begin opens an OutputFile, builds a QPdfWriter with title, creator, A4 or Letter by locale and no margins, then starts the painter. finish ends the painter, then commits or discards the file. pageWidth exposes the writer's width. Because the file and writer must live between the two calls, they sit in unique_ptr members, and the class needs a destructor and no copying. The print path now hands raw PDF bytes to the late services instead of a painter callback. So the writer setup should probably move into a shared writePdfPage in pdfpage.h that draws through a PagePainter onto any device. PdfFile then keeps only the file handling.

I am replacing begin/finish/pageWidth with a single write(const PagePainter&). It uses a local OutputFile, so an early return discards the temporary copy and the members and destructor go away. When writePdfPage fails, I take the device's errorString if the device reports an error, otherwise "the page could not be written", and I discard the file. A failed commit keeps the OutputFile's error. Callers of begin/finish need updating. Tests should cover three things: a successful write leaves a complete file at the path, a failure leaves no file, and errorString carries the device's words when there are any.